The about box and other dialogs each take their own loose callbacks for opening the web site or starting a mail, and the main window carries a growing bundle of such hooks. I want all desktop access to go through one shared object, so windows stay simple to build and to test.

Today TAboutBox takes a Links struct of two std::function members, openUrl and mailTo. In eventFilter each is called only if it is set, so an about box built without them shows clickable-looking links that do nothing. The server browser follows the same pattern with its own openUrl callback, and the main window assembles these callbacks together with error reporters and registration probes through its Seams. That scatters the desktop interface across each constructor and leaves silent gaps wherever a callback goes unset.

I am replacing Links with a reference to a DesktopServices object, forward-declared in the header so it does not pull in another include. The clicks call OpenInShell with SiteUrl() and MailToInShell with SupportAddress() unconditionally, because a reference is always bound and the emptiness checks go away. Holding a reference means the desktop object must outlive the dialog. The callers, probably the main window through its Desktop() accessor, need updating. A test should give the box a fake DesktopServices and check that a left-button release on lHome and on lMail reaches the matching call with the expected argument.